The update check reads the whole manifest and its signature into memory before anything vouches for them. A server that keeps sending means the check never stops and memory keeps growing. Replies past a fixed size should be cut off and reported as an error naming the limit.

Right now fetch_bytes sends one GET through update_http_client, waits for the full reply, and copies reply->body into Bytes. A 400..599 status becomes an error, but body size is never checked. The cause is simple: nothing trusts the bytes until the signature check, and that only runs after both files have been read in full. I plan to stream the body through an http::BodyReader. on_head refuses error statuses. on_data adds each chunk and returns false once the total would pass the limit of 1 << 20 bytes. Checking the size after the download would be too late, because the memory is already spent by then.

I write the comparison as chunk.size() > MAX_MANIFEST_BYTES - body.size(), so the arithmetic cannot wrap. A body of exactly the limit is still accepted. The too_long check comes before the transport-error check, since aborting the read probably shows up as a failed send. The caller in the app and the header comment also need updating. The test should pin down both edges. A body at exactly MAX_MANIFEST_BYTES must come back whole. One byte more must make check_for_update return "manifest: the reply is longer than 1048576 bytes".